Section lookups in the Word-style automation layer over LibreOffice rebuild their view of a document from the bare model on each call. Section, range and page-number code can therefore disagree about section boundaries, remembered starting numbers and recent edits. They should all work from one shared per-document state, so that indexes, ranges and numbering stay consistent within a session.

LoSection today passes m_model straight to SectionMap::sections, both in range() (with the true flag) and in index(). It also calls makeTextRange with only the office, the body text and the part's start and end. The sibling classes are moving to m_office->document(m_model), a DocumentState that carries sections, stories and selection, so remembered section data and edit tracking live in one place. LoSection has to follow, or it will build its own section list while LoSections and LoPageNumbers read the shared one. That could give an index or range out of step with what they report. I keep SectionMap::body(m_model) as it is, since the siblings do the same. makeTextRange now takes m_model as well, probably so the range it returns can reach the same document state. Any other callers of makeTextRange need the same update.

A test should check three things. LoSection::index() should match its position in LoSections::item. range() should cover the part whose pageStyle matches. Both should still hold after LoSections::add splits a section.